Every call a method holds keeps its caller's HTTP connection open, and the total the methods may hold is far more than the listener can keep open under the soft descriptor limit. Enough held calls can then lock out fresh callers. Held calls across all methods should fit within the listener's connections, leaving room for new callers. Beyond that, a greedy caller's or target's waiting call gives way, or the new call gets a busy reply.

Most of the work is elsewhere. The endpoint splits three quarters of what the listener keeps open among the bound methods, and the queue policy caps max_held at that share. When a call comes in beyond the cap, it displaces the newest waiting call of the caller or target holding the most, or it is answered busy. In this file, Deadline_Stream::read pulls more bytes when start_ equals end_: it waits until the socket is readable, then calls recv. Nothing records that the connection is now idle and waiting on its peer. The listener needs that signal to tell a connection that is only waiting for a stranger's next request from one that is busy, so it can give up such connections to fresh callers. I add a call to activity_->awaiting_peer() just before wait_readable, guarded because activity_ may be null.

The Peer_Activity definitions of peeked, taken, head_whole, delivered and heard_now leave this file. Where they now live, and how awaiting_peer fits with them, still needs a look so that the build still links. For tests, I want the policy cases pinned down: a greedy caller gives way, the target holding the most gives way, and calls already being served are never given up.